Today a calibration search always runs to its end, with no way to cut it short. The calibration dialog needs to stop a long search partway on request. It also needs to hear how many calculations have been made so far, so it can show progress. A stopped search should end cleanly, with its own outcome, rather than look like a failure.

Today Calibrate takes only the request. Calibrator::Solve scans, then either solves for the mean or fits the cells, and nothing can reach in to halt it. I plan to add an optional callback, CalibrationProgress, which defaults to empty so existing callers are unaffected. It is called with the runs made so far, and returning false stops the search. A new CalibrationStatus, Stopped, reports that end. Returning Stopped, instead of reusing TrialFailed or giving a Problem message, lets the dialog tell a user's stop apart from a real refusal.

The check happens at three points: the scan's batch, where the engine's batch progress calls into GoOn; each refinement trial before it runs; and the nearest-entry run. Once stopped, GoOn must never call the callback again. Solve returns Halted both after the scan and after the solver. A test should stop at run 0 and at run 10. In each case it should expect Stopped with no Problem, runs passed to the callback that never decrease, no calls after the stop, and a reported Runs count no higher than max(stopAt, kScanIntervals + 1).